The copy benchmark writes a large test document (1 GiB, or 16 MiB in quick mode) and then times copying it. The document is still in dirty page cache when timing begins. Its write-back therefore lands on whichever side runs first and skews the comparison. The document needs to be on disk before any measurement starts.

Right now the Document constructor fills a block with a cheap hash pattern and writes it repeatedly through an ofstream until it reaches the requested size. Then it just returns. Nothing flushes the stream, and nothing forces the kernel to write the pages back. Up to a gigabyte of dirty data stays pending. The first timed copy then competes with that background write-back, which makes it look slower through no fault of its own. I want the constructor to close the stream explicitly, so that the library buffer is handed to the kernel. Then it should reopen the path read-only with O_CLOEXEC and fsync the descriptor, which needs <fcntl.h>.

Reopening is necessary because the ofstream exposes no file descriptor. A failed open or fsync only weakens the measurement and should not abort the benchmark. So I guard on fd >= 0 and deliberately discard fsync's result. The existing destructor removal should still work after the early close, though I'd check that nothing else touches the stream later.